The combo box test file does not match the project's formatter style, so a formatting check run over it would flag differences. The `Wheel` helper's event construction and the `ListFileSyntax` case table should be laid out the way the formatter wants. Behaviour must not change. Keeping files formatter-clean keeps real edits from being lost among whitespace noise.

In the test file, the `Wheel` helper builds a `QWheelEvent` whose arguments wrap with `Qt::NoModifier` pushed onto the second line. The `ListFileSyntax` cases array also mixes layouts. In one entry the input string and both string lists share a line. In another the caption list sits next to the input while the values list drops to its own line. The formatter wants something else. It fits `Qt::NoModifier` onto the first line of the constructor call. Once a brace-initialized case spills over lines, it wants each member on its own line.

This is whitespace only. The arguments, their order, the literal strings such as "a;1\r\n\r\n;2\r\nb;x;y\r\n" and the expected captions and values stay exactly the same, so the tests check the same things. I won't restructure the case table by hand. I'll just take the formatter's output. The combo box source is being reformatted alongside this one, so the same pass probably covers both files. The only thing to confirm is that the existing tests still build and pass unchanged.